Cover pages should render correctly in every Windows code page a user might type into a cover field: Thai, Japanese (including half-width kana), Chinese, Korean, Central European, Cyrillic, Western, Greek, Turkish, Hebrew, Arabic/Persian, Baltic and Vietnamese. Today the set of cover font faces covers only the Ming face and DejaVu. Some scripts probably come out as empty boxes, or get drawn from whatever face the machine happens to have, so output differs between machines. Every letter should come from a named, documented cover face, in both the light and bold title weights.

CoverFontFamilies currently names only AR PL UMing CN, DejaVu Sans and DejaVu Serif. ScriptFont picks a face for a run of text, and its existing test only checks Hebrew, where it asserts no glyph index 0 and that the bold title keeps weight 700. Nothing checks the other scripts. Half-width katakana, Hangul and Thai are probably missing from the three named faces. If so, Qt falls back to some system face, or draws glyph 0. Either way the cover looks different on each machine, and none of the faces is the one the font aliases and the manual page promise.

The fix is to widen the list of named faces, not to let system fallback fill the gaps. I add IPAMincho for the half-width kana, NanumMyeongjo for Korean and Norasi for Thai, so that each code page lands on a face we ship and document. The alias configuration and the manual page probably need the same three faces, and I still need to check that. The setup script also has to install them for tests, so the test's failure message points at bash scripts/setup.sh test.

The test is data-driven, with one row per code page: 874, 932, 936, 949, 950 and 1250 through 1258. Each row holds text a user of that code page may plausibly type, and it reaches the awkward letters: Thai stacked vowels, half-width ﾌｧｸｽ beside full-width kana, ř, Ł, ő and Ţ, Ї and Ђ, Œ and the euro sign, Turkish dotless ı and Ş, Persian پ and گ, Baltic Ķ and ļ, and Vietnamese stacked diacritics with Đ. I lay out each string with ScriptFont for both CoverFont(48, 100) and CoverFont(72, 700). That covers the light body and the bold title, since the bold title may resolve to different faces. For every glyph run I assert two things. No glyph index is 0, and the failure message names the family. The run's raw font family is in CoverFontFamilies, compared case-insensitively because rawFont().familyName() casing may differ from the alias.

The second assertion is what catches silent fallback to a machine face, which the old Hebrew test would miss. A single createLine without a width is fine here, because I only care which faces get chosen, not where the lines wrap.